Files the program opens for pictures, drawings, feeds, reports and exports are taken without checking whether they may be used, and this includes files belonging to the program's own database. Every place a file is read or written should refuse such files consistently, including the per-flow GIF picture lookup.

Today FolderFile builds a path under the local pictures folder for the flow key's GIF subfolder. It canonicalises that path and returns it only when it is a real file inside the canonical folder. That containment test stops paths from escaping the folder, but nothing asks whether the file is one the program is allowed to open. So a picture name that resolves to a protected file, probably one of the database files, would still be handed back and loaded. The other lookups and loaders across the project need the same question asked. I am adding one shared gate, FileGate::allows, and calling it everywhere rather than copying the rule into each site.

This lookup has no parent widget and reports failure only as an empty string. So I use the silent form on the canonical path, appended to the existing conditions, and a refused file looks like a missing one. I check the canonical path and not the raw name, so that symlinks and ".." segments are judged by where they actually lead. A test should show that a permitted GIF inside the folder is still returned, and that a file the gate refuses, placed under the flow's GIF folder, comes back empty.